Right now a calibration record can only be signed from a station script, with a `sign` command that takes the password inline. The records window has nothing for signing. Reviewers and approvers need to open a record there and sign it as performed, reviewed, approved or amended. Before they sign, they should see the record and its audit trail. Login and password belong in a proper prompt, and a wrong password must be refused without the password staying in the field.

The records window has export, save and the two restore buttons ("Restore as found", "Restore as left"). None of them signs. A signing window exists, and it needs a record store, the laboratory settings, a signing session and the loaded record. I'll add a "Sign..." button next to the restore buttons, with object name "sign" so a test can find it. Its handler, `signSelected`, loads the selected record the same way export does. If that fails it shows `problem_` and stops. Otherwise it builds a `SignWindow` from the record-keeping store, `Laboratory::load` of the settings registry and `recordKeeping().signingSession()`. The session lives in RecordKeeping rather than in the window, so the session state persists across signing windows and is shared with the script's signer. That way only the first signature of a session asks for a login. On acceptance I refresh the table and reselect the row, so the details show the new signature. I save the row before opening the window because the refresh can move the selection.

I'll call `exec()` through a replaceable `openSigning` function instead of calling it directly. That lets a test drive the dialog directly, without exec() or an event loop. The test should sign once as performed, first with a wrong password and then the right one, and once as reviewed. It should check that the login is asked only the first time, that the refusal text is right, that the password field is empty after every attempt, and that both meanings appear in the details without the password showing up there.